Emptying the Trash or deleting chosen entries for good can destroy more than the user agreed to. Anything another program moves in while the confirmation question is open can be lost. So can an entry whose name a newer item took after a restore, or a record written ahead of its entry. Only what the question counted should go. Whatever came in since should stay, and should raise no error.

Today DeleteForGood takes the entries the question counted but, with `everything` set, ignores them. It calls os2::EmptyTrash with no list, so the worker thread wipes whatever is in the Trash when it runs. It also lets an empty list through when `everything` is set. Per-entry deletion has its own problem: the first non-NO_ERROR result aborts the loop and reports a failure. That includes the case where the entry has vanished or was replaced meanwhile. I will pass `deletion->entries` into EmptyTrash so it deletes exactly the counted set. Then an empty list always returns false, because "everything" now means everything counted. In the loop I treat ERROR_FILE_NOT_FOUND as success and move on.

This relies on the trash layer reporting "not the entry the user chose" as ERROR_FILE_NOT_FOUND. Probably it does this by checking the recorded inode that TrashEntry now carries, but the DeleteFromTrash and EmptyTrash sides still need a look. A test should cover several cases. One is an item trashed while the question is open. Another is a counted entry that is restored and whose name another entry then takes. A third is a record written for an entry still on its way in. The last is a counted record replaced by one whose path reaches beyond its entry. For each, the test should check which entries and records are left.